The random source-hour test checks the engine, the vector plume kernel and the scalar reference against the checked chain, but it only ever exercises whichever instruction set the dispatcher picks on the build machine. A user's processor may land on a different one (AVX-512, AVX2, SSE4 and so on), and a mistake in any of those paths would pass unnoticed. The test should run the same random cases under every instruction set the engine is built for and this processor supports. A failure message should say which instruction set failed, and the summary line should report how many were covered.

Today the test makes a random case, prepares a `SourceHour`, and runs `RunAt` and `PlumeKernel` once. For each receptor it computes `CheckedAt` and `PlumeKernelReference`, and the scalar value serves as the reference when it is exact. When the scalar is inexact, or the kernel sets the receptor's `inexact` flag, the vector value is replaced with the reference. It then asserts there is no fault and that the engine, vector and reference values are all `Close` to the checked value. Both `RunAt` and `PlumeKernel` go through Highway's dynamic dispatch, so only the best target on this machine is ever tested. The AVX2 or SSE4 code a customer's processor might take never runs here.

Highway can already do what I need. `hwy::SupportedAndGeneratedTargets()` lists the targets that are both compiled in and usable on this CPU. `hwy::SetSupportedTargetsForTest` forces dispatch to one of them. Looping over that list is simpler and more honest than calling per-target entry points by hand, and it also covers the engine path through `RunAt`, not just the kernel. I need `<hwy/targets.h>` for these functions. Other targets, such as AVX-512 builds that this processor lacks, stay out of the list, and I accept that.

The checked chain and the scalar reference do not depend on the target. I compute them once per case into `checked` and `scalar` vectors before the target loop, instead of repeating that cost for every instruction set. Inside the loop I set the target, then rerun `RunAt` and `PlumeKernel` with fresh output buffers. The replacement of inexact vector values and the `Close` checks stay as they are, read from the precomputed arrays. The failure message now starts with `hwy::TargetName(target)`, so a failure names its instruction set.

The counters need care. `nonzero` and `inexactCount` should describe the cases, not be multiplied by the number of targets, so I add to them only when `target == targets.front()`. A side effect is that `inexactCount` now counts the first target's `inexact` flags only; a target that marks more receptors inexact is still checked but not counted. `worst` should take the maximum over all targets, since the worst target is what matters. The summary text changes to match. It now says receptors were "marked inexact", and it adds the number of instruction sets via `%zu` with `targets.size()`. That wording is more accurate than "left to the checked chain", because the test substitutes the reference value rather than proving the engine deferred.

After the loops I call `hwy::SetSupportedTargetsForTest(0)` to restore normal dispatch, so later tests in the same binary are not pinned to the last target. One gap remains: an `ASSERT_*` failure returns early and skips that reset. That only matters for tests that run after a failure, and I note it rather than adding a guard object. The list should never be empty on a real build, since the baseline target is always supported. Still, `targets.front()` assumes at least one entry, which I could check for with an assertion.

The test should pin down that every supported target produces an engine sum and a kernel value within `Close` of the checked value for every random receptor, with no faults. It should also keep the case seed fixed so all targets see identical inputs. The printed line lets a reader confirm how many instruction sets actually ran on the build machine.